Nodrel keeps a journal of its ICMP watch over one host, but there is no way to get a printable report of it. From the journal window, a user wants a button that writes a PDF report of the span shown. From the command line, they want a way to write that report without opening a window, even while the monitor is running, so it can be scripted. The help text should explain both modes, and nodrel should also answer a version request.

At present this file's DescribeOptions lives inside the anonymous namespace, next to Refuse. It sets a description that only talks about the floating window and Qt's options. It registers --help and the two metrics options, and it sets ParseAsLongOptions so that -platform is not split apart. AnswerHelp uses it to print help before any QApplication exists. The report command needs the same parser description so that its options appear in --help. main will check IsReportCommand right after AnswerHelp and hand off to RunReportCommand, so the report code probably wants to build its parser from DescribeOptions too. That means DescribeOptions has to leave the anonymous namespace. Refuse stays file-local, so I move Refuse and the namespace's closing brace up above DescribeOptions, and DescribeOptions gets external linkage. I believe its declaration belongs in the header, which I still need to check.

The report's own options come from AddReportOptions in the report command's header, rather than being spelled out here. That keeps their names and meanings next to the code that reads them. I also add addVersionOption, and rewrite the description to name the program and explain both modes: without --report it starts the monitor and Qt's options apply; with --report it writes a PDF of the journal and ends, with no window, and it may run alongside the monitor.

The single-dash mode is still set after the report options are added, and parsing covers them too. Tests should pin down that --help lists the report options and the new description, that --version answers, and that -platform still parses as one option. The year journal builder moves into the shared test support as WriteYearJournal so that report tests can reuse it.